Exporting to 3MF fails or comes out unsound for some shapes at some printing sizes. The 3MF package holds coordinates to six decimals. Near the top of preset 11, the seam meridian runs along the axis and the surface passes close to itself twice, so rounding can push one sheet through another. Morph frames heading toward preset 11 have the same problem. Every preset, and the frames of that morph, should export at every printing size as a 3MF that reads back as a closed, outward-facing solid. It should sit on the plate and differ from the STL's vertices by no more than a few millionths.

Today `cut_flat_base`, when it prepares a solid for 3MF, first moves the vertices to the coordinates the file will hold with `settle_as_threemf_keeps`. It then runs `orient_and_check_solid` on the result. If that check fails, the cut is refused with "the solid cut for the flat base is not sound". `threemf_bytes` probably does something similar for the whole solid, but I need to look at it to be sure. For most shapes this is enough, because the rounding is far below any feature size.

Preset 11 is different. Its seam meridian lies along the axis and is passed twice near the top, so two sheets of the surface come within a rounding step of each other. Snapping to six decimals can carry one sheet through the other, or make triangles touch away from their shared corners and edges. The exact check then rightly rejects the solid. Refusing the export is the wrong outcome here, because the shape itself is sound and only the file's precision breaks it.

The precision is fixed by lib3mf, so I cannot keep more decimals. Nudging the whole mesh would move every corner for the sake of a few. Instead I want a routine, `uncross` in the solid-check header, that works only where a crossing actually is. It moves a few vertices at a time, each to one of the positions the file can hold, until no triangles cross. Among the offered positions it picks the one that leaves the fewest nearby crossings, and the nearest among equals. It counts crossings with exact predicates, so it agrees with the final check. The first candidate is where the vertex already sits, so untouched vertices stay put. Candidates come from a callback, which lets the 3MF side offer neighbouring six-decimal values around each vertex's pre-settling position. That is why `cut_flat_base` saves `before_settling` and, only in the 3MF case, tries `uncross_as_threemf_keeps` followed by a second `orient_and_check_solid` before giving up. `threemf_bytes` needs the same fallback.

Edge cases matter here. Vertices on the flat base must stay at z = 0, or the solid lifts off the plate. At large sizes a float's step is coarser than a millionth, so the allowed drift has to grow with size. Winding must survive the round trip, and the vertex count must not change.

The test should span the size range for every preset. Each preset gets 10, 300, and one size in between. Preset 11 gets several more sizes, where a crossing is probably most likely, along with frames 8100 and 8200 of the morph. For each one, the test writes the package with `threemf_bytes` and reads it back with `read_threemf`. It checks that the vertex count matches and that the lowest z is exactly 0. It checks that every coordinate stays within 4e-6 plus two float epsilons scaled by size. Running `orient_and_check_solid` on the read mesh must pass without reordering any triangle, and the volume must agree with the solid's to one part in 10^4.